When the program hits an unrecoverable error outside the normal fatal-report path (out of memory, a load error, a corrupted map, too many patches, a missing saved-games folder, a display-thread crash), it prints the message and then exits or aborts immediately. The display is never closed first, so the process can end while the display thread is still presenting. Every such failure should close down the same way as a reported fatal error and end with exit code 1.

At these sites the pattern is display_error followed by std::exit(1), and two sites use std::abort. display_error passes the text to the fatal hook if one is set, then writes it to stderr with a trailing newline. It never runs the before-fatal step, which only report_fatal triggers. So with no hook, or with a hook that returns, the process exits without closing the display (the start sequence joins the display thread there). The abort sites also end abnormally instead of with code 1. Rather than repeat "close display, print, exit" at every call site, I'll add a variadic, [[noreturn]], printf-checked fatal_error. It formats like display_error, calls the hook, runs the before-fatal step, writes to stderr and calls std::exit(1).

To keep report_fatal and fatal_error consistent, I'll move the before-fatal logic and the stderr writing into file-local helpers. The helper still clears before_fatal before calling it, so a failure during shutdown cannot re-enter. fatal_error does not show the message box; only report_fatal does. Every display_error-then-exit or abort site becomes a single fatal_error call, and the header comment for before_fatal needs updating. The display-thread catch handlers will now run the before-fatal step from the display thread itself, and how closing the display behaves in that case still needs a look. Tests should check that with no hook, or with a hook that returns, the before-fatal step runs once, the text reaches stderr with one newline, and the exit code is 1. They should also check that a fatal error raised inside the before-fatal step does not run it again.